Batch file commands now end with a summary box instead of a plain message. The main form's tests answer every question and message themselves, but not this summary. Under test it would come up and block, and tests could not check what the user was told. The test helper should capture the summary text too.

The test fixture's AnswerQuestions replaces AskTrim so that confirmations say yes and are counted in asked, and every message's text is kept in reported. The form now shows a batch's end summary through a separate replaceable hook, ShowSummary, which takes a caption and a TBatchSummary. By default that hook opens a modal TSummaryBox with exec(). A test that runs a batch which does not do everything would therefore hit a real dialog and lose the text its assertions used to read from reported.

I set ShowSummary in the same helper and store summary.Text() into reported. Existing tests then keep checking "the last thing the user was told" through one variable, and I do not need a second out-parameter. The summary is no confirmation, so asked stays as it is. I update the comment to say reported also holds a batch's summary. The expected strings in the batch tests probably need a look, because the messages are now in Japanese and quote paths with 「」.